When the settings file cannot be read or written, the program does not notice. An unreadable file reads as if no password had ever been set, and a write that fails is treated as stored, so the user believes a password is saved when it is not. If the settings path is a folder, the folder's permissions are even changed to owner-only. Failures to read or write the settings should be reported, with the system's own reason and the file's location, so the user can fix the problem. Nothing should be silently assumed.

Right now `QtSettingsStore::read` opens the QSettings and returns the value, or the default, as a plain string. `write` sets the value and calls `sync()`, and it returns nothing. Neither one looks at `settings->status()`. So a file that exists but cannot be parsed or opened gives back the default, which a caller probably reads as "no password set". A failed sync is just as invisible. After the sync, `write` also calls `QFile::setPermissions` whenever the store is file-based. When the path is actually a folder, that quietly changes the folder's mode.

I'll change the `SettingsStore` interface. `read` will return `std::optional<QString>` and `write` will return `bool`, and both will fill a `reason` out-parameter. I'll add `location()` so messages can name the native path. There is a catch: QSettings only says `AccessError`, not why. To get the system's reason, I'll repeat the same operation myself. For reads I'll open a `QFile` read-only. For writes I'll open a `QSaveFile` write-only and cancel it at once, so nothing is left behind. Then I'll take `errorString()`. If the retry unexpectedly succeeds, I'll fall back to a plain sentence saying the file could not be read or written. For stores that are not file-based, `isFile` is false, so there is nothing to retry and a generic reason is used. I'm keeping the status check rather than testing the path beforehand, because that way the answer comes from what QSettings itself ran into.

The permission fix stays, for hand-made or older files, but only when `QFileInfo(...).isFile()` holds. It also runs only after a successful write, so a folder keeps its mode. Everything that uses the store has to change with the interface. That means `PasswordStore`, the test fake (which needs configurable read and write failures and a fixed location), and probably the Login, Set and Change windows. Those windows must show the reason instead of acting as if the password was stored. After such a message, the keyboard focus should probably go back to the window, because the window manager may move it elsewhere.

For tests, the tests run as root, so mode bits refuse nothing. A folder at the settings path is the reliable way to make a failure. The test should check four things: `read` gives `std::nullopt` with a non-empty reason, `write` gives false with a non-empty reason, the folder's mode is unchanged, and `location()` equals the native path. The existing tests should pass the reason through and assert that writes succeed.